Fetching rows ahead over PostgreSQL is slow on high-latency links. Each statement in a batch waits for the previous one's rows before it is sent, so a run of statements costs one round trip apiece. Bytea columns also come back in text form, roughly twice their real size, and have to be decoded. We want the connection to send the next statement while the previous one's rows are still being read. We also want the option of receiving rows in binary form for common column types, while keeping the same dataset contents as today. SQLite must keep working.

Today the connection class has one entry point, Executar, which funnels into executarPG or executarSQLite. The PG path requests text results. The background fetcher loops over its statements, waits until the caller is close enough, and calls Executar on each one. Nothing overlaps with the wait for the previous rows, so latency adds up per statement. Every bytea is also shipped as hex text.

I'll add ExecutarBinario and ExecutarEmSequencia to the public interface. The sequence call takes a std::function that gives statement j its dataset just before its rows are read. That callback lets the fetcher keep its depth throttle. It may block, and a null return stops the run. I'd rather use a callback than hand over a fixed vector of datasets, because the fetcher decides how far ahead to go. Because of the pipeline, a statement is already in flight when the stop comes, so the simplest correct answer is to close the session rather than drain it. Any failure closes it too.

Internally, executarPG and a new executar take a binario flag, and reading results moves into lerResultadosPG so single and pipelined calls share it. Binary decoding covers only bool, the integer types, bytea and text-like types. Any other type is refused with an EErroBanco of type Driver, so the caller can fall back to text. SQLite just runs the statements one after another.

The tests should check that binary and text results match value for value, including nulls, int extremes, padded char, and bytea whose bytes look like the "\x" prefix. On a refused type, the destination should be left untouched and the session should stay usable. The fetcher should also deliver in order in binary mode.